Values that appear only once in the form setup code are hoisted into file-level named constants. Examples are the DONE button caption and the client-area rectangle in the Form4 tips window, the About window's client area and timer intervals, and Form1's screen position and result-font settings. A reader has to jump back to the top of the file to see what a control actually gets. Those single-use values should sit inline where they are used, and on-screen behaviour should not change.

In Form4's constructor, placeClientArea takes kLogicClientArea, a TwipsRect of {45, 330, 7080, 6330}. Command1's caption comes from kDone, "<<<<<<<<<<&DONE>>>>>>>>>>". Each constant is used exactly once and sits apart from the call that consumes it. The other geometry in this constructor, the button and frame rectangles, is already written inline, so these two are the odd ones out. I will put the literal rectangle and caption directly into the calls and delete both constants. The tip strings stay as named constants because they are long prose. The call needs a line break to fit the line length. The "&" before DONE must survive unchanged, because it marks the mnemonic.

I am doing the same in the sibling forms. In Form2 that covers kAboutClientArea and the three timer intervals (1500, 100, 2000). In Form1 it covers the screen corner (2565, 615) and the result font of 25 points with stretch 78. A bare 78 is opaque, so there I will add a comment explaining that the narrowing makes a "10" fit before the "%" sign. After this, I should check that nothing else still refers to the form1:: constants. A test can check that Command1's text and the window geometry are the same as before.